The continuation line in the kLn2HiN definition is indented too far and does not match the project's formatting style. Other files show the same kind of drift. It should be reformatted so the source agrees with the formatter and clean-up passes produce no noise.

kLn2HiN is built by taking the double nearest to kLn2L / 16, bit-casting it, masking with 0xFFFFFFFFFFFF0000ULL and casting back. The mask goes onto a second line, and that line is indented deeper than the formatter wants. It does not line up under the opening of the BitCast call. This is purely whitespace. The constant, the mask, the comment about 37 bits and exact products for |n| < 2^16, and kLn2LoN all stay exactly as they are. That matters because the hi/lo split of ln2/16 is what keeps the range reduction exact.

I am only re-indenting that one continuation line. I leave the expression's structure alone, because this should not become a rewrite of a numerically delicate constant. Nothing else in this file needs touching. No test change is needed. The existing exp-related tests should still pass unchanged, and the generated constants must come out bit-identical.